An archive can be read only from an open file or from a buffer already in memory. Callers who hold their data elsewhere, such as a network stream, a custom container, or a binding in another language, have no way to hand the library a read function. Separately, when a disk read fails, the failure looks the same as a short read: the reader reports "unexpected end of file" or "damaged archive" rather than "read error" with the system's reason. We want a callback-backed input, and we want read failures told apart from truncation, with the errno kept.

Today Input is either a descriptor or a memory pointer. `in_memory()` is defined as "no valid file", and `read_at` branches on that same test. It memcpys from memory or calls `platform::read_at`. Both branches return only a count. A failed pread therefore comes back as a short count, and the reader above it cannot tell EIO from the end of the file. That is the root of the misreported errors. Any third kind of input would also break the "not a file means memory" assumption.

I'll add an abstract InputSource with a const `read_at(pos, dest, n)` that returns a count or a negative errno. Input gets a `from_source` factory that takes ownership of the source and the caller's size. `in_memory()` becomes `memory_ != nullptr`, so a source is neither a file nor memory. For errors, I could change `read_at` to return a status, but every caller through ArchiveStream expects the C-stream-like count, and the comment promises Input never changes. Instead I keep the count and add an atomic error counter, plus the last errno and the position where it happened, all mutable, as the comment's new wording says. A reader snapshots `read_errors()` before an operation and compares it afterwards. If the count moved, it reports `Status::read_error` instead of EOF or damage. It uses acquire on load and release on increment, so the errno stored just before is visible. The errno and position are "latest" only. With several threads they may come from another reader's failure, which is acceptable for a reason string.

For the source path I loop until n bytes are read, since a source may legitimately return short chunks. A zero count ends the loop. So does a count larger than what was asked, which I treat as the end rather than trusting it. A negative result is counted, with values below -4095 mapped to EIO so garbage does not become a strange errno. `count_read_error` also turns a non-positive errno into EIO. `platform::read_at` needs an out-parameter for the error, so the platform layer has to change too. The C interface and the `report_read_errors` option in ReaderOptions build on this. When that option is false, the old short-read reporting is kept for the unoxu program. The Reader also has to catch exceptions thrown by a read function and treat them as read errors. That needs a look in the callback wrapper.

Tests should cover a source that returns data in small chunks and reads correctly, and a source returning -EIO partway through, which should give `read_error` with errno EIO and the right position. A count beyond the request should be treated as the end. A truncated file with no failure should still give `unexpected_eof`, and so should a failing read when `report_read_errors` is false.